The translation-file reading and importing code has grown by copy and paste. Several entry points load a file into memory with the same existence check and stream-error handling. Two places walk the form's extended keys with identical filtering. Three import routines repeat the same "load file, find the language's column, find or add the component's column" steps. The obsolete-row cleanup loop is written out twice. Formatting has also drifted. I want this consolidated so each rule lives in one place and future fixes cannot miss a copy. Every observable behaviour (return values, language columns added, extended items created) must stay exactly as it is.

Right now ReadSectionFile, ReadLanguageFile and ReadAllSections each have their own try block. The block returns a failure when FileExists is false, calls LoadFromFile on a TMemoryStream, and turns an EStreamError into failure. The only difference between them is the failure value: -1 for ReadSectionFile and false for the other two. I'll pull that into a small file-level LoadData that returns bool, and let each caller map false to its own failure value. That keeps the differing return types out of the shared helper.

The extended section is the second copy. ReadExtended and ImportLanguageExtended both read kExtended and keep keys that start with OwnerClassName() plus ".". Both skip keys ending in kTypeKindSuffix, strip the prefix, and then either find the item by identifier or add one with its identifier and PropertyKindOf kind. I'm choosing a template ForEachExtendedKey that takes a callback with the identifier and the raw value, plus an ItemFor helper that finds or adds the item. I prefer this to a shared loop with a mode flag because the two callers do different things with the value. ReadExtended converts the whole value with ValueToTexts and makes sure it ends with the delimiter. The import takes one column with ValueColumn, strips delimiters and splices it in with ReplaceField. ItemFor reports through an optional out flag whether it added the item. The import needs that, because a fresh item gets MakeValuesRow(text, column) rather than a splice. One small difference: a new item now gets its property type before its values, not after. That probably does not matter, but I should check that SetValues and SetPropertyType do not depend on each other.

ImportLanguageSection, ImportLanguageExtended and ImportLanguage all call LoadFile, then FileColumn, bail out when it is not positive, and only then call LanguageColumn. The ordering matters here because LanguageColumn adds the language to LangNames when it is missing. Calling it before the file is confirmed to hold that language would grow the component for nothing. The new OpenLanguage helper keeps that order. ImportLanguageSection still checks TableOfType first, short-circuiting before any file is opened, just as it does today.

The loop over all string types calling RemoveObsoleteRows on each existing table appears in ImportAllSections and ImportLanguage. It becomes RemoveAllObsoleteRows. ReadIniStream has a similar loop, but it only cleans a table when ReadIniSection returned more than 0. That is a different rule, so I leave it alone and only reflow its long condition.

Alongside this I'm running the formatter over the file: the section-name table, the language-name ternary, FileColumn's signature, the ValueColumn call and TextsToValue. The header's trailing comments get the same treatment. The component collector has the same repeated owner-components loop with the skip check, so a matching ForEachComponent there is consistent with this cleanup. The fuzz harness can share its form class and MakeLang helper rather than defining its own. None of this should change semantics.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract. A missing file should give -1 from ReadSectionFile and false from ReadLanguageFile and ReadAllSections. Importing a language the file does not name should leave LangNames unchanged. Importing into an existing extended item should replace only the target column. Importing an unseen identifier should create an item with the right property kind and a values row from MakeValuesRow. ReadExtended with clearFirst should drop items the file lacks and add the missing delimiter. Keys with the type-kind suffix or another form's prefix should be ignored.